Running a process alias logs the fully rendered command at debug level. Any parameter values substituted into it, such as passwords or tokens, end up in the log. The debug line should still identify which command runs, but parameter values must never appear in logs.

Right now run_process renders the alias's command template with tmpl::render against params and run_dir. It then passes that rendered string to logger::debug as "Executing process: " plus the quoted command. Whatever a caller supplied as a parameter is written out verbatim. The existing test, LogsTheCommandAtDebugLevel, even asserts that the rendered value "it's" appears. I want to keep the template text in a variable of its own, log the quoted template instead of the rendered line, and still spawn with the rendered command. A short comment should explain why. Redacting values inside the rendered string would be fragile, so logging the template is simpler and cannot leak by construction.

The test should render a distinctive value like "s3cr3t". It should check that the debug record shows the unrendered template, including a literal apostrophe, so the quoting is still exercised. It should also walk every captured record and assert that the value never appears, not only in the one line checked.